The game lower-cases names for the object map and critter files with a full Unicode mapping, so "Übung" becomes "übung". The file resolver, which finds files whatever the case of their name, apparently folds names differently. So a data file whose name has an umlaut, like "Maps/Übung.PNG", is not found when the game asks for "maps/übung.png". Writing to such a path should also replace the existing file, not create a second one. Both sides should fold names the same way, so that names with letters beyond ASCII resolve in any case.

Right now lowerCase in the objekt code does its own folding. It decodes UTF-8 by hand, rejects overlong forms and broken sequences and passes their bytes through unchanged, and maps ASCII A–Z directly. For every other code point it calls towlower_l under a "C.UTF-8" locale when that locale has loaded, then encodes the result again. Callers use this result as a path for maps and critter files. The resolver in the platform layer compares names its own way, probably ASCII-only or through some other rule, and I still need to check that. When the two disagree, a lower-cased "übung" never matches an "Übung" on disk. That is the whole bug: two foldings that should be one.

I don't want to teach the resolver a second copy of the same logic, and I don't want to weaken lowerCase to ASCII. The Unicode mapping is the behaviour the object map relies on. So the folding moves into the platform layer as plat::lowerCaseUtf8, next to readWholeFile and fileExists, with a comment saying the resolver compares names this way. lowerCase becomes a one-line forwarder. That keeps its name and signature for existing callers, and the objekt file no longer needs clocale, cwctype or locale.h; it includes platform/files.h instead. The decoder, the encoder and the cached newlocale handle move along with it, unchanged. That includes the overlong check, so an overlong "/" or "." stays as raw bytes and never turns into a path separator during folding. It also includes the fallback where a missing C.UTF-8 locale leaves non-ASCII code points as they are.

In the platform file, resolvePath and OutFile::open have to compare each directory entry after folding it with lowerCaseUtf8, and fold the requested component the same way. I'll check every place that compares names case-insensitively and make sure none still uses an ASCII-only rule. Edge cases to keep in mind: bytes that are not UTF-8 stay as they are on both sides, so they still compare equal byte for byte. Folding can change the byte length, but nothing here depends on keeping it. If the locale fails to load, both sides fall back to the same result, so they stay consistent.

The test should create "Maps/Übung.PNG" and "Maps/Übung.MAP" using the escaped bytes, then assert two things. First, that resolvePath on "maps/übung.png" returns the existing upper-case path. Second, that opening "maps/übung.map" with OutFile writes into the existing file instead of adding a new one. So the directory should still list exactly the two upper-case names, and the .MAP file should now hold the new content.